Whether speech is available is unreliable right after the speech voices change. The player thread's answer only reaches the program through the event loop, so code that asks whether speech is available, without events being processed in between, gets an old answer. A late answer about voices that have since been replaced can also overwrite the state for the new ones. Availability should read false as soon as new voices are chosen, should count only answers about the current voices, and should be current whenever it is asked, with or without a running event loop.

Today the player thread, once it has tried the engine, the voices and the server, builds a report and posts a queued call to `programThreadContext()`. That is a `QObject` created on the program's thread and deliberately never deleted, so the player can still post to it late in the run. The queued call runs `setAvailable`, which updates `speechState().available` and calls the listener. `setSpeechVoices` hands the voices to the player and sets availability to false only when the list is empty. Otherwise `available` keeps whatever it held before.

That design causes three problems. `speechAvailable()` only returns the stored flag, so its result depends on whether the queued call has been delivered yet. A caller with no event loop, or one that asks in the same event that changed the voices, gets the old answer. The report is also not tied to any set of voices. If the voices change twice quickly, the answer for the first set can arrive after the second set was chosen and be taken as the truth about it. And between a change and the answer, `available` still reflects the previous voices.

My plan is to stop posting across threads. The player will write its finding into a single atomic that the program's thread reads. The atomic packs a choice number with a three-state answer (not yet, unavailable, available). `SpeechState` keeps a `choice` counter that `setSpeechVoices` increments on every real change, and the player is passed that number along with the voices. A helper on the program's thread reads the atomic. If the choice matches and the player has answered, the helper calls `setAvailable` and reports success. If not, the helper leaves the state unchanged. Stale answers are dropped by the choice comparison. I considered keeping the queued call and adding a choice tag to it. That would fix staleness but still leave `speechAvailable()` waiting on the event loop, and it would keep the player thread touching a Qt object, which is why the leaked context exists at all. With the atomic, the context can be removed, and the deferred speak in `speakAsync` can use `QCoreApplication::instance()` as its context.

The listener still needs to fire without anyone asking. So `setSpeechVoices` starts a 50 ms `QTimer`, created once, parented to the application and stored in the state. The timer polls until it has taken an answer and then stops. It is restarted whenever new voices are handed to the player. `speechAvailable()` also pulls the answer directly, so it is current without the event loop. It skips this when a speech sink is installed, so a sink-controlled state is not overwritten. `speakAsync` pulls the answer too before it hands speech on.

Edge cases need care. An empty voice list still increments the choice and sets availability to false without contacting the player, so a late answer for the earlier voices is ignored. Every non-empty change now sets availability to false immediately, which makes the listener fire before the player answers. That is intended: the previous voices' availability says nothing about the new ones. On the player side, the choice is copied from `m_choice` at the moment the voices are taken out under the mutex, so the report names the voices it actually tried.

A test should change the voices and check that `speechAvailable()` is false at once. It should wait until the player could have answered and check that `speechAvailable()` reflects the answer without processing events. It should check that the listener eventually fires through the poll. It should also switch voices twice in quick succession and confirm that an answer about the first set never becomes the state for the second.